A quadratic "VEQ" line can give an edge a middle node that cannot belong to it, and the solve goes on and quietly produces wrong fields. The node might be a corner of a tetrahedron, including one of the line's own corners. It might already be the middle node of another edge. Or it might lie far from the edge. Such lines should be refused with a message that names the statement, the edge, the node and the reason. Separately, an initial-guess file whose number of values differs from the number of unknowns should be reported, but only once per run, even across a frequency sweep.

Today `CheckCurvedEdgeNode` only refuses a middle node of an edge away from the one it already has, and it warns once of one given at that node's place. `RecordTetrahedronCorners` marks corners by node index and nothing more. Nothing records which edge a node serves as middle node, so a node pulled from elsewhere in the mesh ties the edge to the wrong place without any complaint. I will keep a per-node vector, `curvedMiddleNodes`, indexed like `tetrahedronCorners`. Each entry holds the sorted corners of the node's edge (0 0 for none) and the `StatementPlace` of the VEQ line that gave it, so the error can quote that line. I fill it even when the edge is already known, and I keep the first place.

Order of reading matters, so the check runs from both sides. The new `CheckCurvedMiddleNode` refuses a middle node in several cases. It may be one of the line's own four corners, or a corner already recorded. It may already serve another edge. Per its comment, it may also lie farther from the edge's midpoint than half the edge's length. That bound allows any real curved boundary, since bending further would fold the element, and it still rejects a node taken from a cell away. A node given twice within one line gets its own message in `GenerateVEQElement`. The reverse case, a node given as a middle node that a later line uses as a corner, belongs in `RecordTetrahedronCorners`. That function now needs the caller's keyword for its message, so every caller has to pass one, such as `operation` in `GenerateVolumeElement` and "VEQ" itself.

For the initial guess, `ReadInitialGuess` reports whether the count differed. `initialGuessCountWarned` keeps the warning to one per run, because a sweep rereads the file at every frequency. Tests should confirm that straight VEQ tetrahedra built at midpoints pass, and that a repeated edge with the same node still passes. They should check that each refusal fires in both reading orders, and that the count warning appears exactly once.